When the GUI is asked to open, test or restore an archive, it checks only whether a regular file is at the path. For every other problem it shows one "archive not found" message. That message is wrong for a folder, a FIFO or device, a file the user may not read, an empty file, or a file that is not a Kelmora archive. Users get misleading advice and cannot tell what to fix. Each case should get its own message in the interface language, and the system's reason should be included where the kind of failure alone does not explain it.

Today OpenArchive and TestArchive each run the same check before opening or testing the archive: if QFileInfo does not say the path is a file and HasUnfinishedReplacement is false, they show Message->ArchiveNotFound and stop. ButtonRestoreClick does the same and also sets the status line. The engine already works out what actually stands at the name: CheckArchiveFile tells a folder from a non-regular file, a permission failure, an empty file and a foreign file. But it returns only a TFailure with a code and an English reason. The GUI cannot translate that, so it falls back on one catch-all message.

So the engine first needs to say which obstacle it found, not just give code 3 or 5. CheckArchive will return a TArchiveCheck that holds a TArchiveObstacle value next to the failure record. It separates EACCES/EPERM as no permission from other system errors, and CheckArchiveFile keeps its old meaning for existing callers. In the form I add one helper, ArchiveReadable. It maps each obstacle to its own Message-> key, fills in the archive path, shows the error, and returns the obstacle so callers can react. I could have matched on the English reason strings, but that breaks as soon as the wording changes. A switch over the enum also lets the compiler catch a new kind that has no message.

For aoUnreadable the kind alone does not explain anything, so that message takes a second argument: the system's reason, passed through untranslated. The other kinds need only the path. An unfinished replacement still counts as readable, because CheckArchive returns nothing in that case, as the old check did. OpenArchive and TestArchive then reduce to one call each. ButtonRestoreClick uses the returned obstacle to choose between Status->ArchiveNotFound and a new Status->ArchiveUnusable status text, and it stops showing its own dialog because the helper now shows it. The language files need the new message and status keys in both languages. The aoUnreadable string must contain two placeholders.

Tests should restore from a folder and check that the status line no longer reads "archive not found". They should also go through each kind (folder, FIFO, empty file, foreign bytes, unreadable file) and check that every dialog text is distinct and present in both interface languages. A missing archive must still show the not-found status with the progress gauge reset.